The profile page looks up the requested nickname by rebuilding each stored name's address form. It uses the chat module's URL encoding for this, not the function the clients use to build profile addresses. If the two encodings differ, profile links stop resolving. The service should match names exactly the way clients produce them.

Right now profileText goes through log.profileNames() and accepts a name in three cases: it equals the asked string ignoring case, its address form equals the asked string, or the percent-decoded address form equals it. That address form comes from chat::NameToUrl, which is the room's chat-format encoding. The admin profile header already declares defaultAddressName, described as the name encoding for profile addresses. So two separate encodings exist and only stay in agreement by chance. I'll switch the lookup to admin::defaultAddressName, replace the room/chatformat.h include with admin/profile.h, and update the comments so both sides say the same function builds the form.

I'm keeping the case-insensitive raw-name match and the percent-decoded fallback. Clients may still send plain or encoded names, and a later character conversion inside defaultAddressName should then reach both sides at once. I still need to check whether anything else in this file uses chat:: before I drop the include. A test should build a profile address with profileAddress and defaultAddressName for a nickname containing spaces or non-ASCII characters, then confirm profileText finds that profile both with the encoded form and with its percent-decoded form.